The keyframe code in the animation module repeats itself. The radians-to-degrees conversion is done here with a file-local constant, component by component. This duplicates a conversion the model code probably needs in other places as well. AnimateBlend also writes out the same "first key at or after the clock, else the last key" lookup twice: once for rotation keys and once for translation keys. Please tidy this so there is a single shared conversion and a single lookup. Blending must behave exactly as it does today, so that later edits to either piece cannot leave the two copies out of step.

Right now KeyQuat builds a VECTOR3D by multiplying each component of key.value by the local kRadToDeg constant. It casts each product to float and passes the result to RotationToQuat. AnimateBlend, for every joint that has rotation keys, calls SearchKey from index 0 at currentTime. If the search returns numRotationKeys, meaning every key is earlier, it clamps to numRotationKeys - 1 and then slerps from blendFromRotation towards that key's quaternion. The translation branch repeats the same search and clamp on translationKeys and lerps from blendFromTranslation. The two branches differ only in which array they read and what they do with the chosen key.

For the angle conversion, I want a shared RadiansToDegrees that takes a vector, declared in model/EulerDegrees.h. That lets KeyQuat become a single call, and the local constant can go. I still need to check that helper's exact behaviour: it must take key.value's type, return something RotationToQuat accepts, and use the same factor with float results. Otherwise rotations could shift slightly. Keeping the conversion beside the other Euler handling is better than leaving a private copy of the constant here.

For the blend target, I'll add a small BlendKey(keys, count, time) in the anonymous namespace that returns a const reference to the chosen keyframe. It only makes sense for count > 0, and both call sites already check for that before calling it. It searches from 0, not from a cached index, as today, so the resume-where-you-stopped rule for ordinary playback stays untouched. I return a reference to the keyframe, not an index, so the rotation side can pass it straight to KeyQuat and the translation side can read .value. Bending the existing SearchKey to clamp would be the wrong fix, because its "count when every key is earlier" result is what the normal interpolation path relies on.

The edge cases to keep are: a time past the last key must pick the last key, a time before the first key must pick key 0, and a time exactly on a key must pick that key. A test should compare AnimateBlend output against known values at those three times for both rotation and translation. It should also check that KeyQuat's quaternion is unchanged for a few non-zero radian angles.